Generating a file delta spends most of its time scanning stretches of the new file whose rolling checksums match no block in the signature. That shortcut is slower than it needs to be. Each position goes through the full digest object's reset-and-roll calls. Every filter probe hashes the checksum twice, with a hash that is heavier than a membership filter needs. A chunk that contains a hit is rolled a second time. I want this scan to run noticeably faster on large files while producing exactly the same deltas as today.

Today PassCertainMisses rolls the Rcheck32Digest forward one position at a time through RollOn, which calls ResetForRolling, Rolling and Finish, then reads the value with GetDigest. It works in chunks of kChunk = 64. Before each chunk it copies the digest and the leaving byte. It computes all the checksums of the chunk, starts the filter reads, and scans for the first position that is possibly present and also indexed. If it finds one, it restores the saved copy and rolls again up to that position, so the caller gets back the digest state of the last position it passed.

The costs are in three places. The first is the per-position work inside the digest object, which is far more than a rolling sum needs. The second is the filter: ChecksumFilter::Word and Passes each call Mix, so the two-multiply mix runs twice per probe. The third is the re-roll after a hit. None of these change the result, so they can all go.

Inside the scan I will keep the two sums myself, a and b, split from the running checksum the caller passes in. I will roll them with the same arithmetic as Rcheck32Digest::Rolling and form the weak value as (b << 16) | (a & 0xFFFF). Only the low 16 bits of each sum matter, and subtraction and multiplication wrap, so I can leave both unmasked between steps. I still need to check that Rolling really uses this formula, including how it weights the leaving byte by window. The function will then take the checksum and the leaving byte by value and modify no state, so there is nothing to undo: on a hit at index i of a chunk it simply returns passed + i.

The caller still needs the digest of the last position it passed. I could return a and b and write them into the digest, but that depends on the digest's internal state after Finish, which I would rather not rely on. Instead, when passed is not zero, the caller resets the digest and calls Start over the window at Buffer() + passed - 1, and sets leaving to the byte at passed - 1. This matches what RollOn left behind, since it set leaving to the window's first byte. It costs one window's worth of summing per call. The run-room limit caps each call at about a window's worth of positions, and a call also stops at the first hit, so this cost is spread over the positions passed. I should also confirm that the caller refreshes its copy of the weak value from the rebuilt digest before the next lookup.

For the filter, I will split the probe into Hash, Word(hash) and Possible(hash, word), so the hash is computed once and reused. In ChecksumProbe, Present will now go through MayContain. Mix becomes a single multiplication by an odd constant. The word index takes the top bits of the product and the mask bits come from shifts 20, 26, 32 and 38. Add has to use the same hash, or the filter will produce false negatives. I also need to check whether a filter is ever persisted or shared across builds, because its layout changes.

Tests should fix the following. Deltas must be byte-identical with and without the shortcut, on inputs with no matches, dense matches, and matches at chunk edges: the first position, index 63, and a short final chunk. The running checksum from the inline sums must equal what Rcheck32Digest's own rolling gives over random data and window sizes. After a pass, the rebuilt digest must equal the rolled one. A limit set by room rather than by full must be respected. Finally, every added checksum must pass MayContain under the new Mix, so the filter has no false negatives.